The search index code reports failure in a different way from the rest of the store. SearchIndex::ensure, SearchIndex::repair and the SearchIndexWriter methods each return a bool and write a Polish message into an out-parameter. Every caller then has to check that result and turn it into a DatabaseError, and the batch code is full of that boilerplate. I want these operations to raise DatabaseError with the engine's message directly, the way the rest of the store already does. A failure must still leave the database as it was, and callers should shrink to plain calls.

Today most search index operations signal failure with a bool and a QString out-parameter. That covers checkCount, buildMissing, repair, ensure and the writer's prepare, write, writeTextOnly, indexText and remove. Most failure paths fill the string from engineMessage of a QSqlError; checkCount fills it with its own Polish count message. buildMissing takes a build callback that returns a QString, where an empty string means success. repair keeps a local fail lambda that rolls back and returns false. The callers already live in a world of exceptions: TableBatch declares a local QString, calls writeTextOnly, indexText or write, and throws DatabaseError with the string when the call fails. The same conversion is repeated at every call site, and a forgotten check silently drops an error.

I will make these functions void and have them throw DatabaseError. A small raiseError helper marked [[noreturn]] will wrap engineMessage, so each failing statement becomes one line. checkCount will throw its existing count message. I considered keeping the bool signatures and adding throwing wrappers next to them. I am not doing that, because every known caller ends up throwing anyway, and two parallel APIs would drift apart.

Transactions are what need care. In buildMissing and repair, the work between transaction() and commit() goes into a try block, with a catch-all that rolls back and rethrows. That keeps the promise that the database is as it was after a failure. It also covers a failed commit, which the old code handled by rolling back explicitly. The transaction() call itself stays outside the try, because if it fails there is nothing to roll back. In repair, the SearchIndexWriter is constructed inside the try, so its prepared queries are destroyed before rollback runs. The early returns stay as they are: a missing index, an empty mark list, and a table that lacks the contact fields. The writer's inactive path also still returns quietly.

The engine implementations have to follow. The FullTextIndex::ensure virtual loses its error parameter. PostgresSearchIndex::ensure's build lambda now throws instead of returning strings, including the pg_trgm message, and its serverState check throws before buildMissing is reached. The SQLite side's ensure needs the same treatment, and I still need to check its build callback. TableBatch simplifies to direct calls. Anything else that calls ensure or repair, probably at the point where a table is opened, needs a look so it catches DatabaseError rather than testing a bool. The header comments need rewording to say "raises DatabaseError".

There are edge cases in writer state. prepare builds its queries into a local list and assigns it only on success, so an exception midway leaves m_writes or m_removes empty, and the next call retries. write clears m_writeTexts before calling prepare, so a failed prepare leaves the two consistent. writeTextOnly assigns m_textOnly only after statement->ok() succeeds. checkCount runs before anything is prepared.

Tests should pin down several things. A write with the wrong number of values must throw DatabaseError carrying the count message. A failing build inside ensure must leave no index tables behind. A repair that fails partway must leave the marks in place, which shows the rollback. A batch insert whose writeTextOnly fails must surface the engine's message unchanged. The success paths should behave exactly as before.